Writing the per-point CSV output is slower than it needs to be. Each point allocates and throws away several temporary strings: two for the UTF-8 conversion of its name and setup, two more for their CSV quoting, and one for each of its four fixed-point numbers. Exports can run to millions of points, so this churn adds up. The CSV line should be built with much less allocation per point. The bytes written must stay exactly the same, including quoting, encoding conversion and number formatting.

Today AppendCsvPoint does `line += CsvField(ToUtf8(...))` for the name and setup, and `line += FormatFixed3(...)` for each of distance, raw elevation, correction and adjusted elevation. Every one of those calls returns a fresh std::string. CsvField builds a quoted copy, ToUtf8 builds a converted copy, and FormatFixed3 builds its own text, only for each to be appended and freed. The number formatter already has an internal AppendFixed3 that writes straight into a caller's string. I can expose it by moving it out of the anonymous namespace and declaring it in the header. For text I add an AppendUtf8Text beside ToUtf8 and an AppendCsvField beside CsvField. The old functions become thin wrappers, so they keep their exact behaviour and other callers keep working. For the byte-for-byte case in AppendUtf8Text, I write ASCII bytes directly instead of routing them through AppendUtf8.

Quoting needs the whole converted field first, because it decides on the UTF-8 text whether to wrap it at all. So I can't convert directly into the line. Instead a small helper converts into a thread_local scratch string that is cleared on each call. Its capacity survives between points, so repeated calls allocate almost nothing. Being thread_local, it is never shared between threads. Tests should compare the output against the old wrappers for fields with commas, quotes, CR/LF, high code-page bytes in both CP437 and Windows-1252, UTF-8 passthrough, and the signed-zero cases of FormatFixed3.